Several tests each scan /proc their own way to find the office processes started for a given profile folder, so the logic is duplicated and drifts between copies. The tests should find these processes one consistent way, so that a fix to that lookup applies everywhere.

Right now this launcher's start() walks every entry under /proc itself. For each one it reads the cmdline, checks that it contains the profile, and checks that the exe link ends in soffice.bin. Then it sends SIGKILL to e.toInt(). It never checks that the entry is numeric and never skips our own pid. In practice the cmdline and exe checks probably filter out entries like "self". Still, a conversion that fails and passes 0 to ::kill would hit the whole process group. The office test file has its own processesMentioning, and that version does skip non-numeric entries and our own pid. It also repeats the same exe-suffix test in several places.

I'm moving that lookup into one shared support helper that takes the text and the executable suffix. The kill loop here then just iterates the pids it returns. Keeping a bare "mentioning" query still makes sense for the count check in the office test, so the shared helper should probably export that too. I need to confirm that every caller includes the new header. A test should pin down that only soffice.bin processes carrying the profile are returned, never our own pid or a non-numeric entry.